When an expression index names a function, procedure or package that the run drops, the dry run's verdict and tree differ from the real run's. This includes the case where a computed column keeps the function. The dry run should report exactly what the real run would do, so users can trust it.

Today DropBody builds a DropStatement, and RunDropStatement records each executed drop in executed_ with only its text and its index. Anything that checks afterwards, such as the dry run's index check, knows which index went with a drop but not what object was dropped or of what kind. The dry run's verdict about expression indices depends on knowing the dropped function, procedure or package. Without the name and kind, it cannot tell whether an index that names the object is really released or is still held. A computed column the run cannot drop is one such holder.

I will set the name and kind on the statement in DropBody. This happens once the kind is known to be droppable, so a refused kind still gets no statement. RunDropStatement will then carry both into executed_, and only after the drop succeeded, so refused drops stay out. The dry run probably rewrites its index logic around this, and the ExecutedDrop type needs the two new fields. A test should compare the dry run's output with the real run's for direct, indirect (function calling a procedure) and package functions named by expression indices. It should cover these with and without a computed column keeping them, and it should check that the database is left unchanged.